Each tour program (host-dialogs-tour, shell-remote-tour, query-window-tour, quorin-tour) carries its own copy of the same main: create the Qt application, check the folder argument, run the tour, and map the outcome to an exit code. The copies can drift apart. The tours should share one entry behaviour so that usage errors, exceptions and exit codes stay consistent.

Today every tour's main builds a QApplication and prints "usage: NAME FOLDER" to stderr, returning 2, when argc is below 2. Otherwise it calls kv::run on argv[1], converted with QString::fromLocal8Bit, and returns 0 when the failed-step count is zero and 1 otherwise. A std::exception is caught, printed as "NAME: what", and gives 1. Only the program name differs between the copies. This shared header already holds test helpers such as TourDialogService in kv::test, so it is the natural home for a helper that takes argc, argv, the name, and the tour as a std::function<int(const QString&)>.

The QApplication has to be built inside the helper, before the tour runs, and must live for the whole call. Keeping it inside is simpler than asking each main to make one. The header needs <exception>. Each main then shrinks to one call that passes kv::run. A check should confirm that the exit codes 0, 1 and 2 and the stderr text stay the same for each tour.